Two cancel tests for background work are too weak. They only check that the work ran at all, or that a cancel was requested at some point. They never check that the cancel arrived while the work was still going. A build where the cancel lands only after the work has finished, or after its hold times out, would still pass. The tests should confirm that the cancel reached the running work in time.

In the holding test, the work lambda only sets workRan. After RunInBackground throws WorkCancelled, the test checks progress.CancelRequested() and workRan. Both could be true even if the cancel came only after the work returned. The painting test passes an empty lambda, so it says nothing about when the cancel happened. The point of the work is to be held until either a cancel or the hold's limit, and the tests should tell those two outcomes apart. I'll have each lambda record progress.CancelRequested() at the moment it runs, into a cancelledInTime flag, and assert that flag afterwards.

This replaces the after-the-fact CancelRequested check and workRan in the first test. A false flag covers both failures: the work never ran, or it ran before any cancel. It probably depends on the other side of the change, where RunInBackground actually holds the work until a cancel or a limit. I still need to confirm that. The dialog-gone, poolRan and painting assertions stay as they are.